Streamed response bodies, such as the request event stream used by the log command, come out of the HTTP/1 exchange in pieces of only a few hundred bytes instead of full chunks. That means many tiny reads and callbacks per body. Reads should return properly sized chunks so streaming keeps up.

Today `read_chunk` sizes its output string to `kChunkSize`, which is 16 KiB. It then loops, pulling body bytes through `parser_`. The parser reads from the socket only as much as the connection's buffer, `conn_->buffer`, has spare capacity for. If that buffer was never grown past whatever it holds after the header read, each socket read fills only a few hundred bytes. So the body arrives in small pieces no matter how big `out` is. Raising `out` alone would not help. The cure is to make sure the buffer's capacity is at least one chunk before reading, and to reserve only when it is smaller so an already-larger buffer is left alone.

While I'm at it I raise `kChunkSize` to 64 KiB so one chunk carries more. The log pipeline benchmark probably should feed 64 KiB slices to match. The `kHeaderLimit` stays as it is. A test should stream a large body and check that read chunks are much larger than a few hundred bytes and never exceed `kChunkSize`.